The settings-file tests only hold on systems that write folders with forward slashes. They store folders such as "/data/boxes" and expect them back exactly as written, with "/" as the trailing separator. On Windows a real folder reads like "C:\data\boxes\", so the tests either fail or check data the program would never see there.

The tests should state their expectations in the folder spelling of the system they run on. The round-trip, trailing-separator and pending-change cases then prove the settings file behaves correctly on every platform the program ships for.

The settings tests give `SettingsRecord` plain POSIX literals: `folder` gets "/data/boxes/" and `nextFolder` gets "/data/next/". They then read the file back through `reload()` and compare with the same literals. `FolderGetsATrailingSeparatorWhenWritten` starts from "/data/boxes" and expects "/data/boxes/" under FOLDER/FOLDER. `PendingFolderChangeWritesTheNextStartState` expects the NEXTFOLDER and FOLDER keys to carry the slash forms. These checks only make sense where "/" is the separator and a rooted path starts with "/".

The root cause is that the code under test probably works in the system's own spelling. The trailing separator it appends is presumably the preferred one, so on Windows the written value ends in a backslash, and a path without a drive may not count as a proper folder. The tests hard-code one platform's spelling of what is really a system-dependent value.

I want each literal to stay readable as "/data/boxes/" in the source and be turned into this system's spelling at the point of use. That means a small shared test helper, which the neighbouring folder-settings tests will also use. Those tests will note that "/data/box1" becomes "C:\data\box1" on Windows. An alternative is what the display-text test does: paired `#if defined(_WIN32)` constants. That suits the display test because it also checks full-width colons, including the drive letter's, so it needs the shown form spelled out by hand. Here only separators and the root differ, and one conversion per literal keeps each test a single table of values rather than two copies that can drift apart.

Only folder values go through the conversion: `folder`, `nextFolder`, and the expected FOLDER and NEXTFOLDER strings. Folder names such as "本社", "old" and "new", and the DISP slots, are plain names and must stay as they are. The trailing-separator case must convert the input without a separator and the expected value with one, so the test still proves the program itself adds it. The case that clears `folder` keeps its current expectation. The same spelling issue also runs through the startup-folder-choice tests, the folder-listing tests (which should build folder text from a path rather than from `string()`), the box-folder-facts test that creates Japanese-named folders, and the list-data tests. Those call sites need updating alongside this file.

The tests should pin down three things. The full record survives a write and reload with folders in system form. A folder written without a trailing separator comes back with the system's separator. When a folder change is pending, NEXTFOLDER holds the system-form next folder, and after `change` is cleared FOLDER holds the current one. Because expectations go through the same helper as inputs, a mistake in the helper could hide a real fault. The helper should therefore be simple enough to check by eye, and I should check whether the other suites give it independent coverage.